When a firmware or web-page (GUI) upgrade of the Zr7 fails, the user sees only a bare one-line message, often just "Failed to Upgrade Zr7!", shown like any routine notice. The failure report should look like an error and should carry whatever extra explanation the box link has about which package or transfer failed and why. A firmware success should still show its restart instruction plainly.

Today OnUpgradeFirmware shows r.message, or "Failed to Upgrade Zr7!" when that is empty, in one plain message whether the upgrade worked or not. OnUpgradeGui shows a message only on failure, again plain. Neither uses BoxResult::detail. The box-link side now fills detail for failures, for example naming the package and what is wrong with it when it is refused as corrupted, so the document throws that information away. The download dialog already builds its report from the failed count and the files not taken, joined with a blank line, and shows it as MsgButtons::Ok with MsgIcon::Error when files failed. I follow that same form here so failures read the same across the app.

I split on r.ok. On success, firmware shows r.message unchanged, which is the "Shutdown Zr7 and Restart Zr7 to Finish Upgrade!" text, and the GUI upgrade stays silent as before. On failure I keep the existing fallback text when message is empty, and I append "\n\n" + detail only when detail is non-empty, so there is no stray blank line. Tests should check four things: a corrupted package shows the corruption text with its detail and the error icon, a failed GUI upgrade behaves the same way, a successful firmware upgrade shows just the restart message, and a successful GUI upgrade shows nothing.